tonalith-render can only reach sound cards through ALSA, so users running a JACK server cannot record from, play to or process live through JACK ports from the command line. Users want to choose JACK as the driver, pick its ports, or leave the ports unconnected.

Today RenderOptions holds inputDevice and outputDevice, where -1 means that end is a file. Callers such as UsesDevice and RunSettingsFrom test `< 0` or `>= 0`. It also holds buffers (16) and rate (22000). A JACK run needs a flag for the driver and a client name that defaults to "tonalith". It also needs a way to say "none", meaning ports left unconnected. I plan to encode that as a second negative sentinel, kJackUnconnected. Because that value is negative, every check that reads -1 as "file" has to change from `< 0` to `== -1`, or "none" would be taken for a file.

The server sets a JACK run's rate and period. So I want rateGiven, buffersGiven and jackNameGiven, so the parser can tell an explicit --rate or --buffers from the defaults and probably refuse it under JACK. It can likewise refuse a client name given without JACK. Tests should pin down three things: "none" is never taken for a file operand, ALSA runs behave as before, and rate or buffers given with --driver jack are handled as decided.